Several amp test files each carry their own copy of the helper that evaluates a filter section's frequency response. The copies differ only slightly, with different signatures and different pi constants. I want a single shared helper so every amp test computes section gains the same way and fixes land in one place.

In this test file an anonymous-namespace template `gainAt` takes an `amp::Section<T, N>`. It builds z^-1 with `std::polar` at -2π f / rate, sums b and a against its powers, and returns |num/den|. The other test files repeat this. One uses `M_PI`, one infers N from `sizeof(s.b)`, one returns the complex value as `response`, and one works from raw b/a arrays at radians per sample. They should all give the same numbers, but that is only true while each copy stays correct.

I will move both forms into a shared support header in namespace `testsig`. One is `gainAt`, returning the magnitude. The other is `responseAt`, returning the complex value, with overloads for a section and for raw coefficient arrays. Here I only need to include the header and add `using testsig::gainAt`, so call sites stay the same. The one file that takes radians converts the angle to a frequency at rate 1.0. The existing expectations already pin these values, including the DC and Nyquist real parts, so they should pass unchanged.